The shared test helpers have names that read inconsistently. The scratch-directory class carries a stray "T" prefix that makes it look like one of the engine's own types. The write helper is called WriteBytes, which does not match its read counterpart ReadFileBytes. Test authors have to remember both oddities, and the names are misleading. The helpers should get consistent names, ScratchFolder and WriteFileBytes, and every test that uses them should build and behave exactly as it does now.

The test files pull their helpers from the shared `testing` namespace through using-declarations: OnePageFile, Wide, ReadFileBytes, TScratchFolder and WriteBytes. The T-prefix is what the engine uses for its own classes, such as TPDFLibrary, and probably TJson and TJsonReader too. A scratch directory helper should not look like an engine class. WriteBytes also breaks the pattern that ReadFileBytes sets. The renamed helpers are ScratchFolder and WriteFileBytes.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would never go away. The declarations presumably live in the support library fixture header, which still needs a look, so the rename has to go through every test file at once. That means the library information tests, the CLI info, batch and set command tests, and probably others. Each file's using-declarations change, plus every local like `folder` or the fixture member `folder_`. The call sites keep their arguments: `folder / "dated.pdf"` and the OnePageFile payloads stay as they are. Only the indentation and line breaks of wrapped arguments shift, because the function name is longer. While I'm editing the headers, I'm putting the include lists in alphabetical order and keeping the using-declarations sorted.

No behaviour changes, so no new test is needed. The suite should compile and pass exactly as it did. The check that matters is that no old name survives anywhere, so a grep for TScratchFolder and WriteBytes should come back empty.